The installed-service tests build their whole world by hand. The fixture derives from the backup-run fixture, then copies the deployment configuration into the fake root, seeds the backup selection and encryption setting, starts the service and signs the client in. It also owns its own private system bus and service process. Any other test that needs a running, signed-in service would have to copy all of this. I want that setup to live in one shared base, so the installed-service tests keep only what is specific to them: using the staged install's program.

Today InstalledServiceFixture extends BackupRunFixture. In SetUp it skips unless geteuid() is 0, then calls the base SetUp. It points BackupServiceProcess at the staged program and creates root_/etc/tavi. It copies deployment.conf from server_'s folder, calls seedSelectionAndEncryption, starts the service, and runs `auth` with testing::kEmail and the password, asserting exit status 0. The fixture also declares bus_, built from policyLettingUserCallEverything("nobody"), and service_. Apart from the program path, none of this is specific to an installed binary.

My plan is a new base, ServiceRunFixture, that owns the bus and the service process and offers startSignedInService for the copy-seed-start-auth sequence. It takes the bus policy as a constructor argument, because this fixture needs the "nobody" policy and another subclass may want a different one. I prefer this over a set of free helpers because the bus and service_ lifetimes belong with the fixture's SetUp and TearDown. The root check probably moves into the base along with the rest of the setup, since the skip reason is about who may own the bus name. After calling the base SetUp, the subclass must return early when IsSkipped() or HasFatalFailure() is set. Otherwise it would go on to assert on the program path inside a skipped or broken fixture. The base also has to expose root_ and service_ to subclasses, because startService here still uses both.

The order matters. setProgramPath has to run before startSignedInService so the installed binary is the one launched. In TearDown I call the base first, which probably stops the service, and only then clear the program path. Before, the code reset service_ explicitly before clearing the path. I need to check that the base TearDown really resets service_ before it tears down the root. I also need to check whether startSignedInService goes through this class's startService, which would need it to be virtual, or through its own copy.

The tests themselves should not change. A test still needs a signed-in service started from the staged program, a history entry after `start`, and a restart through startService that still serves. When the process is not root, the tests should be reported as skipped, not failed.